The Python bindings can load and use a morpheme map, but there is no way from Python to write the encrypted files the loader expects. You cannot tell whether a file uses the older .enc layout or the binary .bin layout, and you cannot migrate .enc files to .bin. Today this needs separate tooling. I want module-level functions for these jobs: `encrypt_morf_map`, `encrypt_morf_map_binary`, `is_binary_morf_map` and `convert_enc_to_bin`. They should take file paths and report the morpheme count where that makes sense, so map files can be prepared and migrated from a Python script.

The module's method table exposes only a few plain functions, such as `version` and `decode_bytes`. Everything about morf_map files goes through the `SarfCodec` class. That class is gaining static loaders (`from_encrypted`, which detects the format from the magic bytes, and `from_binary`) and instance writers (`encrypt_to_file`, `encrypt_to_binary_file`). That covers "load a map, then save it", but it forces a codec to be built for work that has nothing to do with encoding text. Examples are turning a JSON map into a .bin, checking which format a file is in, or converting a .enc file.

I will add four entries next to the existing ones and use the same `QUARNELITH_FASTCALL` wrapper with `METH_FASTCALL | METH_KEYWORDS`, so keyword arguments work the same way as for `decode_bytes`. Each docstring starts with a text signature followed by `--`, which keeps `inspect.signature` and help output readable. I am not putting these on the class, because a file-to-file conversion should not depend on a normalization level or on a codec being built first. The storage layer that the class methods will use, pulled in through the `storage.hpp` include, should also serve these functions, so the file format logic lives in one place.

The `fn_encrypt_morf_map`, `fn_encrypt_morf_map_binary`, `fn_is_binary_morf_map` and `fn_convert_enc_to_bin` handlers still have to be declared, probably in `functions.hpp`, and implemented. The encrypt and convert functions return the number of morphemes. `is_binary_morf_map` returns a bool based on the SARF magic bytes. I still need to decide what it does with a missing or unreadable file: return False or raise. The docstring promises False for every file without the SARF magic bytes, so returning False on I/O errors seems more honest. I need to check that the handlers map bad JSON and write failures to the project's error types.

The tests should cover these cases. A JSON map written with `encrypt_morf_map_binary` and read back with `SarfCodec.from_encrypted` gives the same `num_morphemes` as the returned count. `is_binary_morf_map` is True for that .bin file and False for a .enc file. A .enc file converted with `convert_enc_to_bin` loads through `from_binary` with a matching count. Every function accepts its arguments by keyword.